ovix-view parses its command line with its own hand-written parser, and ovix-camsim has its own separately. The two apps' flag handling and help output drift apart. Values such as --seconds are checked in different ways in each app. The window-mode options are not covered by that parser. ovix-view should handle flags, help and errors the same way the other tools do. Existing flags should keep working.

Today this header declares ParseHostArguments, which walks a vector of strings by hand, and HostUsage, which returns a fixed usage text. HostOptions also carries a kHelp action, so the caller has to notice help and print the usage itself. The parser does not know about the desktop options, and --screenshot fills only the headless side. I'm moving ovix-view onto the shared CLI11-based command-line helpers. Those helpers build help from the option descriptions, print it on --help, and return an exit status. That means kHelp, the usage string and the hand-rolled ParseSeconds all go. The header keeps only HostOptions and the run entry point, which leaves it no reason to include <vector>.

The new view options code registers the flags against both HostOptions and DesktopOptions. It makes --demo exclude PAGE_ADDRESS and --unregister exclude --register, and it bounds --seconds with AddNumberOption. When there are no arguments it prints help and returns 2. The main function of ovix-view needs a look, since it currently switches on kHelp and calls ParseHostArguments and HostUsage. Tests should pin down several things. --seconds rejects non-digits. --script with an empty name is refused. --demo combined with an address is an error. --help exits 0 with the help on out. One --screenshot sets both screenshot fields.